The function that splits a fleet-tally group key back into its values trusts the key's layout. A truncated or foreign key makes it read past the end of the buffer. It should stop cleanly on bad input and return what it managed to decode.

In groupValues, each length-prefixed part is read by copying a std::uint32_t size straight from key.data() with memcpy, then calling remove_prefix for that prefix and again for size bytes. Nothing checks that four bytes remain before the memcpy, so a short key means reading past the view. The second remove_prefix(size) also misbehaves when size is larger than what is left. That case is undefined for string_view. substr(0, size) already clamps, so the value itself is fine. Only the advance is wrong.

I want a tolerant decoder, not one that throws. So when fewer than sizeof size bytes remain I break out of the loop and return the values collected so far. I also clamp the advance with std::min, which needs <algorithm>. An oversized length then yields the truncated tail and ends the loop. Tests should cover a key cut inside a prefix, a prefix that claims more bytes than remain, and a well-formed key that still round-trips unchanged.